A property grid that is saved to a form and loaded back comes back without its rows. Streaming only registers the plain textual item, so date, track bar, spin, combo, memo, check box, colour, font, image, execute, alignment, toolbar and radio rows cannot be recreated when a form is read. Nothing enumerates the grid's items as children for writing either. Separately, toolbar rows draw wrongly when one button changes: the whole value cell repaints instead of just the button. When text is shown beside the buttons, the text has to follow a click. Grids built in a designer need to round-trip through streaming with every kind of row intact.

Today `RegisterItemClasses` registers only `TTextualItem`, so the reader can create just that one item class. The view also does not override `GetChildren`, so probably only the scroll view's own children are written and the categories and items never reach the stream at all. Those are two separate gaps. Both have to close for a round trip to work: the writer has to emit the items, and the reader has to resolve each class name to a registered class.

For registration I list every item class I know of in one `RegisterClasses` call: date, track bar, textual, spin, combo box, memo, check box, colour, font name, font style, image, execute, alignment, toolbar, vertical alignment and radio. For enumeration I override `GetChildren`. It first calls `TScrollView::GetChildren` so any ordinary child controls are still written. Then it walks `FCategories` with `WalkItems`, handing each item to `proc` and returning true so the walk continues. That gives pre-order, so parents come before their nested items, which a reader rebuilding the tree needs. In the header I also override `GetChildOwner` to return the view itself, so whatever is read in is owned by the grid and not by the form. `GetAssociate` becomes an override, so the base declaration has to be virtual. That needs checking elsewhere.

The repaint change is separate but sits nearby. `RepaintButton` currently ignores the index and invalidates the whole value cell. I want it to invalidate only the rectangle of button `index`. It should return early when the item is not a `TToolbarItem`, is not visible, when there is no handle, when `FWholeInvalid` is already set, or when `GetRowTop` returns -1, meaning the row is off-screen. The left edge comes from `ToolbarButtonLeft` using the value cell from `CellsOf`, the button count, the button width, and whether the alignment is `baRightJustify`. The rectangle spans one `FRowHeight`. Because the narrower invalidation no longer covers any text drawn beside the buttons, the `icButtonClick` case additionally repaints `ipValueCell` when `GetShowText` is true. The `icButton` case keeps the narrow repaint only.

I am choosing the dynamic_cast and early-return approach over a virtual on the item, because the geometry lives in the view. A non-toolbar item passed to `RepaintButton` now repaints nothing, where before it repainted the value cell. I should check that no other item kind relies on that.

Tests should cover three things. First, a grid holding one item of each registered kind writes and reads back with the same classes, order and nesting, and with the grid as owner. Second, a click on a toolbar button with text shown invalidates the value cell. Third, a right-justified toolbar computes button rectangles from the right edge.